The user manager's bad-user clean-up interval and peer request timeout are fixed at compile time. Tests that exercise clean-up or request timeouts would have to wait the full real periods. We want these periods adjustable per instance, so tests can shorten them while production keeps today's defaults.

Right now UserManager reads kCleanBadUserIntervalMs and kPeerRequestTimeoutMs directly in three places. The constructor seeds next_clean_ one clean interval after start. CheckRequestTimeouts drops any pending link whose now minus request_tick is greater than the request timeout. CleanBadUser pushes next_clean_ forward by the interval, saturating at UINT32_MAX. Because the constants are hard-wired, a test can only hit these paths by waiting out the real periods.

I'll bundle both periods into a small struct whose defaults are the existing constants. The constructor takes it as a trailing defaulted parameter after Random, so existing callers don't change, and it is stored as timing_. I choose a struct over two loose integers so that more periods can be added later without widening the signature again. The overflow guard in CleanBadUser has to compare against the stored interval, not the constant. All other constructor call sites still need a look. A test should pin down that a short request timeout drops a pending link once the timeout has passed. It should also check that clean-up first runs one short interval after construction and then again one interval later.